A two-part firmware image whose part count is zero or negative is accepted today. Upgrading a HUB with such a file sends the HUB into its bootloader, writes no part, and then sends the final trigger, which the bootloader takes as a trigger too early. The file should instead be refused during the image check, before any port is opened, like the other malformed images. The message should read "part count N is below the 1 part an image must have" and show the signed value, for example -1. A bad file should never reach the device.

Today `check_two_part` rejects a part count above `kMaxParts` but puts no lower bound on `count`, which is an `int32_t`. The header comment on `TwoPartImage` even says that zero or less sends no part. The upgrade test `StPartsAndTheirTriggers` reflects this. It runs a TorvaneST case with zero parts, configures the simulated firmware with `std::max(parts, 1)`, checks that `final_triggers` is 1, and then skips the rest because the bootloader treats that trigger as coming too early. So the tool knowingly drives the HUB into its bootloader and writes nothing. I want to stop that at the image check rather than handle it during the upgrade.

The fix is one more refusal in `check_two_part`, right after the upper-bound check and before any part fields are read. I can't reuse `describe` for the message. The existing call casts `count` to `uint64_t`, and -1 would print as an enormous number. Building the string with `std::to_string` keeps the sign, so `<string>` has to be included. I also need to check that a negative count doesn't trip the "above" check first. If `kMaxParts` is an unsigned type, the `out.count > kMaxParts` comparison would promote -1 to a huge value and give the wrong message. A test with -1 will show which message comes out, so I'll look at that type before relying on the order. Refusing in the checker also seems better than clamping the count up to one: the file would still not hold the part it claims, and the checker is where every other malformed image is turned away with a reason.

Other code changes with it. The `TwoPartImage` comment should say that an image with fewer than one part is refused. In the upgrade test, the zero-part case and its `continue` go away, because that path can no longer happen. The remaining cases keep their trigger and sleep checks as they are.

The `RefusedBeforeAnyPortIsOpenedSayingWhy` table should cover both edges. One case is a TorvaneST image with count 0. The other is a Quillet-targeted image (target 'H') with count -1, which proves the signed value is printed and that the refusal isn't tied to one kind. Both should show the exact message text and confirm that no port is opened. Counts 2 and 3 stay valid through the existing upgrade cases, and 9 still gets the "above" message.